The log-format test reads the line number at a hard-coded offset that is one past the end of the expected file-path prefix. It skips the first digit, so legitimate lines such as 10 or 100 fail spuriously. The check should parse the full line number that follows the prefix.

The helper checks each "where" line of the error log. It expects the line to start with "[ src\ClassRender\RenderTypes.cpp " and end with " ]". It then calls atoi at offset 35 and expects a positive line number. Counting the literal, the prefix is 34 characters once the escaped backslashes collapse. So offset 35 lands on the second digit of the line number, not the first. A line number of 123 still passes as 23. But 10, 20 or 100 parse as 0, and a single-digit line parses " ]" as 0, so the test fails for no real reason.

Rather than change 35 to 34, which would just be another magic number, I'll put the prefix in a local string. The rfind check and the atoi offset will both use it, through prefix.size(), so they can't drift apart if the path ever changes. The other checks stay as they are.